The built-in synthesizer's audio output and buffer size cannot be chosen from the main window. A player who needs JACK, PulseAudio or ALSA, or a smaller buffer for quicker response, has no way to pick one. A saved choice is not reliably applied when the program starts either. We want a small control beside the device list that opens a menu. It should show which output and buffer are in use, and list each buffer with its delay in milliseconds. It should apply the saved choice at start-up, and store a new choice in User.ini straight away. Picking a choice should keep the device playing and give keyboard focus back to the playing area.

The main program tests already check that the remembered device is opened at start and that picking a device opens it, remembers it and returns focus. Nothing covers the audio output or the buffer. The new control is a `QToolButton` named 音频输出 that `MainWindow` builds beside the device list, and `SoundControls` gives it a menu. This file needs a test that drives that control the way a user would. It also needs the `QToolButton` and `QMenu` headers.

I write "jack", 128 frames and 2 periods into the 音频 section of User.ini before `start()`. Then I check `systemDevices->audioSettings()` directly. That pins down that `setUp` pushes the saved settings to the system devices before any menu is opened, and not lazily on the first open. The menu is cleared and refilled on `aboutToShow`, so the test emits that signal before it looks for items. It emits it again after triggering a buffer, because the old actions are gone once the menu is rebuilt. A small lambda looks up actions by text. It calls `ADD_FAILURE` with the missing text, so a wrong caption gives a clear message rather than a crash. The `ASSERT_NE` checks guard every pointer but the PulseAudio one before it is used.

The captions are the contract the user sees, so I assert them literally. "2 × 128 帧（5.8 毫秒）" is 256 frames at 44.1 kHz. "3 × 64 帧（4.4 毫秒）" is 192 frames, about 4.35 ms, which rounds up. That second one is a useful edge for the one-decimal rounding. The test also checks that the saved buffer and the JACK entry are checked, so the menu reflects the current settings rather than defaults.

After I pick the smaller buffer and then PulseAudio, the three keys must hold "64", "3" and "pulseaudio" in the GBK-encoded User.ini. The live settings must report `pulseAudio`. Changing the output restarts the synth, so I also assert that `program->state().midi` is open again. Finally, keyboard focus must be back on `clientArea()`, matching the rule that list-like controls never keep the focus away from playing.